RingReplaceBetween finds the node holding a by walking forward around the ring from b's node one step at a time. On large rings this costs time proportional to the distance between the two nodes. When every value in the ring is distinct, the node should be found directly, without walking the ring, and the result should stay exactly the same.

Today RingReplaceBetween looks up nb with ring.Find(b). It then steps along NextNode from nb until it reaches a node whose Value is a, or until it comes back to nb. That walk is linear in the gap between the two nodes. The ring already offers Find, documented as returning the first node holding a value, searching from the head. When no value repeats, that first node is the only one, so it must be the node the walk would reach. I can ask TRing whether any value is held twice and use Find(a) when none is. When values do repeat, the walk stays, because "first from the head" and "first after b" can name different nodes.

The edge cases need care. If Find(a) returns nullptr, I fall back to nb. The existing assert and early return then reject it, just as they do when the walk circles back. If a equals b, Find returns nb itself, and that is rejected the same way. A test should check that rings with and without duplicates give identical results. It should cover a ring where a comes before b from the head, where the walk would wrap around, and where a is absent. It should also confirm that the duplicates count stays correct across inserts and removals.